Two behaviours need fixing and need tests that hold them in place. First, when an event handler throws an ordinary C++ exception instead of raising one of our run-time errors, the exception unwinds through Qt's event loop and the program ends. It should show the usual critical "Bottinaro" box with a proper error number and description, then keep running. Out-of-memory should be reported as such. Second, labels clip captions that are longer than their box. They should draw the text past the box, wrapping only when needed, and never change the stored caption.

Right now `ProbeForm` can fail in only one way. Its `raiseOnClick` holds an error number, and `Button_Click` passes it to `forms::Raise`. That means `untrappedErrorIsReportedAndTheProgramGoesOn` only ever exercises a `RuntimeError`. The test also checks the message loosely: it looks for "380" somewhere in the text. `Trap` catches `RuntimeError` and nothing else. A `std::bad_alloc`, a `std::overflow_error` or a thrown `int` leaving a handler would therefore go straight into Qt, which cannot carry exceptions across its event loop.

The fix in the runtime is to give `Trap` two more catch clauses. One maps `std::bad_alloc` to the classic "out of memory" number, and a catch-all maps everything else to an internal-error number. `Description` also needs wording for both numbers. Otherwise the box would fall back to the generic text that starts with "Errore definito", which tells the user nothing.

I could add more integer modes to `raiseOnClick`, but the probe would keep growing flags. I'd rather make the handler a `std::function<void()>`. Each test row then throws exactly what it names, and a cleared function means a clean click. The test becomes data-driven: a row for error 380, one for `bad_alloc`, one for a standard exception and one for a non-exception `int`. Each row carries the number it should report.

The message check should compare the whole text, "Errore di run-time '%1':\n\n%2", built from the number and `forms::Description`. It should also assert that the description is not the generic fallback. The existing checks on the title, the critical icon, the single button, a second clean click showing no box, and the form staying loaded all remain.

Labels are the second part. The wanted behaviour is that a caption's ink may extend beyond its box instead of being clipped. I'll exercise `forms::Label` through a rectangle the label reports for its ink. The checks are:
- The ink rectangle contains the box.
- The ink stays inside a 280×100 parent window.
- Whether the text wrapped is judged by whether the ink is more than 2 pixels taller than the box.
- Whether it ran past the right edge is judged by whether the ink extends more than 1 pixel beyond it.
- Centred text overflows symmetrically, to within a pixel.
- `text()` still returns the caption exactly as set, so no line breaks are inserted into the stored string.

These tolerances absorb small font-metric differences without hiding real behaviour. A box height of 0 in the data means "two line spacings", taken from the label's own font metrics, so the tall-box rows do not depend on the font in use.

The edge cases are the ones I'd expect to break a naive version. A short caption that fits should do nothing. A one-line box should let the text run on rather than wrap. A box near the window's right edge should wrap, because running on would leave the window. A tall but narrow box should wrap. A long run of spaces in "Requisiti:     113 Sag  115 Int" should be a valid break point. A three-digit number centred in an 8-pixel box should spill out on both sides. The label code still needs a look to confirm it handles each of these the way the test expects.